Today the game's command line can only choose windowed play, help or version. There is no way to record a game as a replay script, to watch a script or recording instead of using the keyboard, or to save the game's final trace line. Without these, a played game cannot be compared with its replay. Users should be able to pass --record FILE, --watch FILE and --final-state FILE, and mistakes in using them should give clear usage errors.

Right now CommandLine has only the window flag, the action and the error. The option table already has an argument slot and passes an optional value to apply, but no entry uses it. I am adding three file fields: recordFile, watchFile and finalStateFile. In the table, each file option will point at its field with a member pointer, and apply will take only the line. The alternative is a separate lambda per option that copies the value, but that would repeat the same "needs FILE" and "given twice" checks in every lambda.

The rules go in the header comment. The word after a file option is always taken as the file, even if it looks like an option. An empty name is an error, and so is a missing one. Giving the same option twice is an error, and since an empty field is how parsing tells "not given yet", an empty name has to be refused anyway. --record together with --watch is refused because a watched game is already its script. That check runs after the loop, so the order of the two options does not matter. The help column needs widening to fit "--final-state FILE".

Tests should pin down:
- the exact "--record needs FILE" message;
- a file named like an option being taken as the file;
- the "given twice" error;
- the conflict between --record and --watch;
- every option appearing in the help text.